Per-connection traffic accounting is written directly into this connection class: the account, the reserved share of the balance and the not-yet-charged bytes are all tracked inline. It is wanted as one self-contained unit that other connection types can reuse and tests can exercise without a live socket.

Right now the class carries the account name and three counters: uncharged, mayRead (reserved and not yet read) and held (reserved in the account and not yet charged). It also has a private reserveMore() that takes another share of the balance and returns how much was granted. The read(), delivered() and closing() overrides probably update these fields directly. That ties the bookkeeping to this one relay, and its rules can only be checked through the socket-driven flow. I am moving all of it into a separate object held as the single member charge, declared after slot. The header then no longer needs <cstdint>, and it includes the new header instead. A free helper or a base class would still leave the counters spread across this class, so a member object is the cleaner split.

The overrides in the source file have to call into the new object instead of touching the fields. closing() must still settle or release whatever is held, and the order in which members are destroyed against lease and slot needs a look. Tests should cover these points in isolation: a read larger than what is reserved, a reservation that grants less than asked, zero-byte deliveries, and release of the unused reservation on close.